The editor's structure setters, such as the bracket, script, stack-label, iteration, integral, bond-label, matrix-cell and optional-slot setters, are marked as results that must not be ignored. Yet the bool they return only says whether the document changed; it is not an error. Every dialog that calls them inside its own edit batch ends up wrapping the call in a cast to void just to silence the compiler, which is noisy and hides the calls that really can fail. We want these setters callable plainly, with their result clearly documented as optional to use.

Today the Editor header declares SetBracketProperties, SetScriptProperties, SetStackLabels, SetIterationProperties, SetIntegralProperties, SetBondEndLabels, SetMatrixCells and SetOptionalSlot with [[nodiscard]] bool. Each answers whether the document changed. The script, stack, iteration and integral dialogs call them inside ApplyInEditBatch, where the dialog's batch keeps the step whether or not anything changed. The SetSlot helper calls SetOptionalSlot and likewise ignores the answer. All of these callers wrap the call in static_cast<void> only because of nodiscard. The attribute puts a "changed" report in the same class as a real failure, and that is the wrong signal.

I am dropping nodiscard from these eight declarations and extending the comment to say that the answer is not a failure and callers may drop it. I am not turning the result into an error type, because nothing about it fails. SetGroupAlignment and the neighbouring commands keep their nodiscard for now; whether they belong in the same category still needs a look before I touch them. The callers in the script, stack, slot, iteration and integral dialogs lose their casts and become plain calls. Any other callers of these setters should probably get the same cleanup; I will search for static_cast<void> around them.

The dialog factory sits on the other side of this line. SetMenuDialog and SetPropertyDialog return false when the table is full, and that is a genuine failure. Registration in RegisterDialogs currently discards it with casts too. Those two become Outcome-returning, wrapping SetEntry through Outcome::From. RegisterDialogs then goes through small helpers that print one line to stderr naming the command id, or the kind as four characters, when registration fails. The stray static_cast<void>(factory) goes away. That way the casts left in the code mark the places where a failure is actually being ignored.

This is a signature-level change with no behaviour change in the setters themselves. The build must compile without unused-result warnings at the updated call sites. For the factory, a test should fill the menu and property tables to capacity and check that one more new registration reports a failed Outcome. Replacing an existing entry must still succeed, and so must removal with a null constructor.